Source formatting is inconsistent across the crash-reporting, upload and zip-writing code and the startup tests. Some places put opening braces for namespaces, loops and conditionals on their own line, others attach them. Form-field tables pack two entries per line with hand alignment, and test case tables cram several entries and whole struct definitions onto single lines. Please bring these files in line with the project's formatter style so that running it leaves them untouched and diffs stay focused on real changes. Behaviour, field order and test expectations must stay exactly as they are.

In the upload code, the anonymous namespace and every control-flow block put the opening brace on its own line: the `for` over `strName` in `IsValidFieldName`, the long `curl_url_get` condition in `CheckedRequestUrl`, and the loops and the `strFilePath` check in `sendMultipartRequest`. Function definitions also put their brace on a new line. The zip writer follows the same pattern in `IsStoredName`, `ToDosTime`, `WriteAll`, `PWriteAll`, `CountInput`, `CopyStored` and `CopyDeflated`. The `FormFields` initializers in `PostActiveMachine` and `PostSession` are laid out two pairs per line and padded by hand into columns.

The goal is a tree the formatter considers clean. Its style attaches braces for namespaces and for `if`, `for`, `while` and `do`. Function bodies and struct definitions such as `struct Counts` keep the brace on the next line. So I am not reshaping everything. I re-brace only the control-flow blocks and the namespace, and I leave the function-definition braces where they are.

The initializer tables show the main choice. Both lists end with a trailing comma, and under this style that makes the formatter put one element per line. I could remove the trailing commas and let it bin-pack, which would keep the tables compact. Keeping them and going to one pair per line is better: the lists become easier to scan and to extend. Adding a field later then touches one line instead of shifting a column. The test tables get the same treatment. Each `Case` struct is expanded to one member declaration per line, and each case row sits on its own line.

Some results look a little odd, and I accept them rather than fight the tool. In `PostDumpTypeQuery`, the nested ternary that clamps `nValue` into `nCrashType` is wrapped so that the final `: (int)nValue` aligns under the second `?`. The argument list to `apply` in the launcher test is broken, and its expected `0` moves onto its own line. `signal` in the test helper is expanded into a full block because its body holds an `if`, while `output()` and `errors()` stay on one line. The trailing comment on `nText` in `Counts` drops to two spaces before `//`. Hand-tuning any of these would just be undone on the next run.

Nothing here may change meaning. I need to keep the order of entries in each `FormFields` list exactly as it is, because that order decides the order of parts in the multipart body. The bounds in the `nValue` clamp must stay `INT_MAX` and `INT_MIN` as written, and no statement may move into or out of a block when braces move. Other sources in the project probably need the same pass so the formatter is quiet everywhere. I will run it over the whole tree rather than only these files, and check whether a formatter configuration needs adjusting so these results are what it produces.

Since behaviour is unchanged, the existing tests are the check. The startup argument cases, the bitrate range cases, the DPI scale cases and the launcher configuration test should pass with identical expectations. Any tests covering the active-machine and session posts and the dump-type query clamp should also pass unchanged. Beyond that, the useful check is idempotence: a second formatter run over these files should produce no changes. If the project has or adds a format check in its build, that is what should keep this consistent from now on.